The command-line draw command can produce only the two list drawings, girder-list and column-list. There is no way to get the framing or rebar drawings of a chosen view and tab, or to write a whole drawing set into a folder, without opening the window program. Scripted and batch users need these as DXF files, using the same settings the window would use. The draw command should also accept framing, rebar and all, and its usage and error text should name them. The existing girder-list and column-list behaviour must stay as it is.

Today runDrawCommand takes argv[0] as a drawing name and looks it up with findDrawing. If the name is unknown, it answers with usage text that mentions only girder-list and column-list. parseArgs has its own loop for -o and --settings. It refuses a repeated option, an empty file name, an unknown option starting with '-' and a second project file, and it requires a project. After the project loads, the settings come either from the --settings file or, when that is absent and the window program has saved an ini beside the executable, from that ini.

The new drawings (framing, rebar, all) need the same plumbing. They take -o, --settings and the project in the same way, framing and rebar also take --view and --tab, and they load settings the same way. I don't want a second copy of either the option loop or the settings fallback. So the option loop becomes a shared parseOptions that takes a table of option names and the string slots they fill, plus the project string. parseArgs reduces to a call to it followed by the "-o OUT.dxf" check. The settings fallback moves into a loadDrawSettings function outside the anonymous namespace and is declared in the header, so the drawing-set code can call it. Its result keeps the old meaning. It returns false only when a named or found file fails to load. A missing program ini is not a failure, which is why it returns the negated is_regular_file check OR'd with the load.

Dispatch is decided before findDrawing. If isDrawSetCommand(argv[0]) matches, the whole argc/argv goes to runDrawSetCommand and the list path is never reached. Both usage messages now name all five drawings. Sending the new words through the DrawingKind table would not work, because the table's one flow has no --view or --tab and an output that is a file, while all writes into a folder.

Edge cases: parseOptions has to keep every message parseArgs gave. That covers "needs a file name", "given twice", unknown option, "more than one project file given" and "no project file given". This still needs a check against the shared helper. The is_regular_file call uses an error_code so that an unreadable directory does not throw. When no --settings is given and no ini exists, the load still succeeds.

Tests should pin down the following. girder-list and column-list still produce the same output and give the same errors for a missing -o, a duplicate -o, an unknown option and two projects. An unknown drawing name gives the new usage text naming all five. A bad --settings path fails with exit failure. framing, rebar and all reach their own handler and never fall into the "unknown drawing" message.